When I index with olmarest-cli into a directory named by -d or $OLMAREST_DIR, that directory never gets the default stop list. Only the per-user directory is seeded on first use, so the same tree indexed elsewhere silently has no stop words and gives a bulkier index with different results. Any index directory without a stopwords.txt should get the default list when indexing, and a list already there, even an empty one, must be left alone. Users who really want no stop words need a `--no-stopwords` option on index. Search must not write anything.

Today `run` chooses the index directory with `choose_idx_dir` and then hands straight off to `cmd_index` or `cmd_search`. According to its header comment, `choose_idx_dir` only gives the default stop list to the per-user directory, when it makes it. A directory named by -d or $OLMAREST_DIR has to exist already and is used as it is. If it has no stopwords.txt, the index run has no stop words. The current test even asserts that mine/stopwords.txt is absent after indexing. So the stop list a user gets depends on where the index lives, not on what they asked for.

The fix is a small helper, `seed_stop_list`, next to `default_stopwords`. It checks for stopwords.txt in the chosen directory with `os_path_id`. Only when the file is missing does it copy the default list, and only if there is one. I call it from `run` for the index command only, after `choose_idx_dir` has succeeded. I could seed inside `choose_idx_dir` itself, but that function serves search and the GUI too. Search would then write into the index directory, which it should never do, and no caller could opt out. Keeping the seeding as a separate step lets the CLI pass the user's choice and lets the GUI call it at scan start in `Tscanform::StartScan`, so both front ends behave alike.

The opt-out is a long option only, `--no-stopwords`, with no short letter. It gets a new `Opt` value after `OPT_RAW`, a `LONG_OPTIONS` entry, a flag in `run`, and a line in the usage synopsis and option help. I also add a usage error when it comes with search, mirroring how `--verbose` is refused for search. Search options given to index are already refused through `search_only`, but `no_stopwords` is an index option, so it needs its own check rather than going through that variable.

Several edge cases matter. An existing stopwords.txt is never touched, even an empty one. An empty file is how a user says "no stop words" for that directory for good, and `--no-stopwords` only skips the copy for one run. If no default list is installed, `default_stopwords` returns "" and nothing happens. A failed copy is not reported, and the run simply has no stop words, as the header will say. With -d "." the current directory is seeded too, which is intended. For the per-user directory the check finds the existing file and does nothing. If a user deleted that file, the next index run brings it back unless they pass `--no-stopwords`; that follows from the rule.

The help test must match the new synopsis, "index [--verbose] [--no-stopwords] PATH". The GUI drops its `--user-data` switch in favour of -d/--index-dir with the same default chain, and it keeps `--user-data` hidden for old menu entries. That belongs with this change, so that both programs pick and seed directories the same way.

Tests should pin down four things. Indexing into $OLMAREST_DIR with `--no-stopwords` leaves no stopwords.txt. A plain index run into that same directory then produces a copy identical to the per-user directory's list. A directory holding an empty stopwords.txt still has it empty after indexing with -d. Search with `--no-stopwords` is a usage error.